Address lists are read in more than one place: the CLI's aggregate and set commands, grep -f, and the plan window's Import List. Today the CLI keeps its own loop for this. That loop strips comments, parses each entry as IPv4 or IPv6, grows long lists carefully and merges now and then. Other readers of the same list format could drift from it in what they accept, in how they complain, and in how much memory they use. The wanted outcome is one shared way of reading a list. The CLI should keep its current complaint text ("place: 'entry': reason") and keep the memory behaviour it has today on very long inputs.

Right now readMergedList in the CLI does all the work by itself. For each line it takes the part before any # with entryOf and trims the blanks around it. It picks a family with looksLikeIpv6 and parses with parseRange. It appends through keep, which on lists of at least 2^16 ranges reserves capacity up to the next merge point. Whenever the count reaches mergeAt, which is 2 * mergedSize + 2^22, it merges both vectors. The whole reason this exists is to keep memory tied to the merged answer and not to the raw line count. Being clever like that is exactly what should not be written twice.

Another component already wants the same format, with the same merge-now-and-then policy, so I am moving the line handling and the merging state into a core AddressListReader. Its add(line, entry) takes one line and returns an optional reason when the entry is refused. It also hands back the entry as the line holds it, so that the caller can quote it. take() returns the merged MergedList and leaves the reader empty again. I could have the reader take the complaints and a place callback instead. But readAddressList counts lines as "line N", while the CLI uses reader.place() across several sources. Returning a reason keeps the wording with the caller. MergedList moves to the core header along with it.

With that, the CLI loop shrinks to this: read lines, call add, and complain with the place, the shown(entry) and the reason. Then return list.take(). The local entryOf and keep go away, because the reader must own the capacity and merge logic now. I still need to check that all the headers compile against the moved MergedList and that nothing else in the CLI used the deleted helpers.

Tests should pin down that complaints keep their exact form, and that a blank line or a comment-only line produces no complaint. The entry passed to shown() must still be the trimmed text without its comment. Mixed IPv4 and IPv6 lists across several sources should merge the same as before. I also want a test that take() resets the reader, since a second use would otherwise carry over old ranges.